Filling a bill grid from stored lines currently means stepping through an open record set by column position. Callers have to pass a row count and a column count, and they have to close the set afterwards. Bill lines should instead be put into the grid straight from data the visit store has already read. This keeps windows free of cursor handling.

Today FillBillLines takes a RecordSet, a row count and a column count. For each row it reads fields 1 to columns into cells 0 to columns-1, starting at grid row 2, and it calls MoveNext. Callers such as the lab order and outpatient query windows run FindFeeLines or FindLabLines into 记录集1 or 记录集2, use RecordCount, pass FeeLines.columns or LabLines.columns, and close the set afterwards. That ties the header to RecordSet and makes every caller manage the cursor.

Those windows are moving to VisitStore reads that return a list of StoredBillLine, so the helper should take that list and the grid. Each line carries its own cells, so the column count is no longer passed in, and neither is the row count. Row i goes to grid row i + 2, and cell j goes to column j. An empty list writes nothing, and a short line fills only its own cells. The header includes VisitStore.h for the type and drops the RecordSet forward declaration. The callers drop their Close calls. A test should pin the +2 row offset, the 0-based columns, and the empty-list case.